Typing numbers into the small forms is awkward. The forms cover placing a vertex at typed feet and setting the section's edges in feet. When a value is wrong, the form closes and only a status message says what failed, so the user must reopen the form and type everything again. Users whose locale writes decimals with a comma cannot type numbers their usual way, and the forms show numbers with a dot. We want a refused entry to keep the form open with every text as typed and the reason shown beside the bad field. We also want numbers read and shown in the user's own decimal format.

Today a FormQuestion carries a title, prompt, labels, prefilled texts, choices and per-field options, and askForm hands back a FormAnswer or nothing. The form has no say over whether an answer is acceptable. The caller gets the texts after the dialog is gone, parses them with typedFeet, and on failure can only set UserMustSee and return false. That is why a mistyped elevation throws away the other fields. The fix belongs in the contract between the editor and the platform's form. FormQuestion needs a check that sees the answer as it stands and either accepts it or names one field and a reason. The platform's dialog can then stay open, keep the texts and show the reason beside that field. I make the check return an optional FieldRefusal (field index plus reason) and default it to accepting everything, so existing questions that build FormQuestion by aggregate without options stay unchanged. FormAnswer has to move above FormQuestion, because the check's signature names it.

I considered having askForm return a refusal and letting callers re-ask in a loop. That reopens the window, loses focus and cursor, and leaves the retry logic in every caller. Putting the check inside the question keeps the retry in one place, the dialog. It also lets callers reuse their own validation. TypePositionPressed can test each field with typedFeet and against the canvas bounds. The frame dialog can use an edgesRefusal built on frameFault. Some placement of the check within the aggregate matters: it goes after choices and before options, so callers that pass options positionally have to pass the check first, or an empty braced default.

For the decimal sign, Services gains a decimalSign string, defaulting to ".". The platform fills it from the system locale. typedFeet and the prefilled texts then take the sign, so a comma locale both reads "12,5" and shows numbers with a comma, while "." keeps working. While I am in Services, the file dialogs also want a remembered last folder per kind of file ("drawing", "picture", "feet"). So I add rememberedFolder and rememberFolder, and folderExists so a remembered folder that has since vanished can be skipped. I also add showTable, a two-column table whose first row is the headings. The defaults make tests and headless runs behave as before: folders are always taken to exist, none is remembered, and tables go nowhere.

Edge cases: a refusal's field index may be out of range for the form, so the dialog should treat that with care; that still needs a look. A check may hold references to the editor and frame, so it must only be called while askForm runs. Tests should pin down four things. The default check accepts. A refused answer is never returned as the final answer and keeps the texts. Comma input parses under a "," sign and dot input still parses. Prefilled texts use the sign.